The command-line tool can list, export and import an archive's chunks, but it cannot do anything with sprites. Today a user cannot see an archive's sprite frames and their state. They cannot export frames as PNG pictures with depth, cannot render a draw group the way the game draws its tile, and cannot turn a picture into a sprite frame. Users need all four so they can inspect and edit object graphics without the GUI. The commands users would call are `sprites`, `export-sprites`, `render` and `import-sprite`.

The shared header holds the parsed Arguments struct and the declarations of every command function. Today it covers no sprite command, so I add fields for the new options. There is the sprite chunk's ID and import-sprite's FRAME. There are optionals for --depth PICTURE and render's --direction and --zoom, and a string for render's OUT.png path. There are three flags: --raw-alpha, --hide-transparent-index and --reverse-layers. I keep --direction and --zoom as optional strings rather than integers so the command can check them against 0..3 and 1..3 itself and report its own usage error, the same way the sprite ID is checked with ParseInteger. The draw flags feed a SpriteDrawOptions whose defaults already match the game's reading. By default stored alpha is read as 0..31, a literal pixel of the transparent index is drawn, and layers are drawn in stored order, so the flags only switch to the other readings.

I declare the four command entry points here so the command table can register them. I also declare ReadPictureFile. import-sprite reads its PICTURE and possibly a depth PICTURE, so this helper belongs where it can be shared. It should refuse a file larger than the decoder takes before reading it, and fail with a status. Tests should pin down the option parsing: a bad ID or an out-of-range direction or zoom is a usage error. They should also pin down that an oversized picture is refused without being read.